When a StringGrid is scrolled all the way down, the row at the top of the view can be only partly visible. Today topRow() still reports that cut row as the top row, and visibleRowCount() counts rows as if the first one started at the viewport edge. Both values come out wrong at the end of the scroll range. Callers that page or track the view need topRow() to give the first fully visible row and visibleRowCount() to give the true number of whole rows on screen.

Right now topRow() takes verticalHeader()->visualIndexAt(0) and adds one. That returns whatever row covers the top pixel, even when it is cut off. When the view is scrolled to the end, it aligns the last row with the bottom edge, so the top row often starts above the viewport. visibleRowCount() starts counting from topRow() with used set to zero. It therefore assumes the first row starts exactly at the viewport top. If its real start is lower, that assumption overstates how many rows fit.

To fix topRow(), I check sectionViewportPosition of the logical index at that visual index. If it is negative, I step to the next visual index, but only when visual + 1 is still less than count(), so I never run past the last row. In visibleRowCount() I seed used with that row's viewport position, clamped to zero with std::max. I only read the position when top is below rowCount(). I also call topRow() once and keep it in top, for both the seed and the loop. One thing still needs a look: visibleRowCount() passes top - 1 as a logical index, which assumes visual and logical row order match.

A test should scroll to the bottom with row heights that do not fill the viewport evenly. It should then assert that topRow() skips the cut row and that visibleRowCount() counts only whole rows.